The message box buttons sit in the right places, but nothing makes sure they look like the rest of the skinned UI. OK, Yes and No should be skinned buttons. OK and Yes should be filled in the skin's blue with a white caption. No should be outlined, with a white face and a blue caption. Each should show its localized caption from the string table. Without this the dialog can fall back to plain system buttons or wrong captions, and the existing placement test would still pass. The test should catch that.

Today the placement test opens a box for ZV_MB_OK and for ZV_MB_YESNO. For each button it fetches the control with GetDlgItem and checks two things: its rectangle relative to the dialog, and the dialog's 320 by 180 size. It treats the control as a plain CWnd. A stock system button in the right spot would satisfy it just as well as a skinned one. Nothing checks the caption text, the text colour or the fill. So a regression in subclassing, or a missing string resource, would slip through.

I'll extend the same test instead of writing a separate one. It already builds each box type and finds each button, and its name is widened to cover looks as well as position. Each entry in the table gains three fields: the string id for the caption, the expected text colour, and the expected face colour. The two colours are local constants, white and the skin blue RGB(0, 91, 144). I'm switching to a named array of Place because the brace list is getting too long to read inline. I'll dynamic_cast the control to CButtonEx and ASSERT it isn't null, since the colour checks are meaningless on a plain button. ASSERT inside the RunScript lambda only leaves the lambda, which is fine here.

For the caption I'll compare GetWindowText against LoadString of IDS_OK, IDS_YES or IDS_NO. That pins the string table wiring rather than a literal. For colour I'll read m_crText directly, and I'll also sample one rendered pixel at (34, 3). That point is horizontally near the middle of a 69-pixel-wide button and near the top edge, so it lands on the face above the caption. It is blue for the filled buttons and white for the outlined No. The pixel check probably needs RenderOnUi and a PixelAt helper. I still need to confirm those exist in the test support. The file also needs an include of ButtonEx.h.

The rendered pixel confirms the skin actually paints. m_crText only confirms what it was told. If the dialog doesn't yet set these styles per button, the dialog side will need that too. The existing rectangle and size expectations stay as they are.